tamrin-cli debug cannot choose how the server evaluates statements (literal, prepared or client). tamrin-cli run is gaining a --evaluation option for this. The interactive debugger should accept the same option, with the same meaning, so both commands behave alike and the mode can be tested from the command line.

RunDebugCommand parses its options as run does, then calls session.Connect(options.Connection) itself. That passes only the connection, so anything else in the parsed options that should shape the debugging, such as the evaluation mode run is getting, never reaches the session. Setting the mode here by hand would repeat logic that run needs too. So I'll replace the direct call with the shared ConnectSession(session, options), which makes the connection and applies those options. It should raise the same errors as TDebugSession::Connect, so the existing catches for ESessionError and std::exception stay as they are.

Parsing probably needs no work in the debug command, since it reuses ParseRunOptions, which is learning --evaluation. What remains is the usage text. DebugUsage should list --evaluation MODE and point to run for its meaning, not repeat it. A test should check that tamrin-cli debug accepts the option, rejects an unknown mode, and that the chosen mode reaches the session.